Error boxes always use the application's display name as their caption, even when the program has set its own title, such as one naming the node it serves. This means an error box does not say which program or instance raised it. When a title is set, error boxes should show it as their caption. When none is set, they should keep using the display name.

Right now QtPrompts::error always passes QApplication::applicationDisplayName() to runBox as the caption. The program can also set its own title through Prompts::setApplicationTitle, which applicationTitle() reads back. That title matters because, unlike the display name, it is not appended to window captions, and it can carry instance details like "узел 5". Ignoring it in error boxes hides information the user needs. The fix is to prefer applicationTitle() whenever it is non-empty and fall back to the display name when it is empty. An empty string means no title is set, so clearing the title brings back the old caption. I am not touching the other box kinds here; whether they should follow the same rule still needs a look.

The existing table-driven test should get a case that sets a title, calls error, and checks that "boxError" carries that exact caption. It should keep the same text with a period appended by errorText, the Critical icon, and Ok buttons. The case must reset the title to an empty QString afterwards so the cases that follow still see the display name.